Every picture thumbnail is held in memory as a fully decoded RGB image for as long as its entry exists, including pictures that ffmpeg produced as JPEG files. A folder with many clips therefore holds a large amount of pixel data the user is not looking at. Thumbnails from pictures should be kept compressed, and only the ones on screen or close to it should be held decoded. They must still report the correct width and height and look the same when drawn.

An entry in the thumbnail set holds one of two things today. It has either a decoded `picture` (a `CRgbImage`) or a grabbed `bitmap` with `bitmapWidth` and `bitmapHeight`. `Width()` and `Height()` take their values from whichever one is present. The ffmpeg path decodes its JPEG output straight into a `CRgbImage`, so every ffmpeg thumbnail stays decoded for the life of its entry. The entry already carries `drawCache`, but that is a strong reference that lives as long as the entry does, so it does nothing to limit memory.

I'm adding a third kind of content: a `CJpegPicture jpeg` kept in compressed form, along with a `SetJpeg` setter next to `SetBitmap` and `SetImage`. `Width()` and `Height()` should check `picture` first, then a non-empty `jpeg`, and fall back to the bitmap fields last. That way layout can get a thumbnail's size without decoding it. For drawing, I'm adding a `std::weak_ptr<void> decodedCache`. It is separate from `drawCache` on purpose. The GUI's small cache of decoded thumbnails will own the strong reference and evict old entries, and the entry only watches through the weak pointer. Using `drawCache` instead would pin every decoded bitmap in memory forever, which is the problem I'm trying to fix. The `void` type matches how `drawCache` is declared, so this header stays free of wx types.

Other code needs to follow. `ThumbnailResult` needs a jpeg member, the ffmpeg reader should return a compressed picture instead of decoding it, and whatever copies a result into an entry probably needs to call `SetJpeg`. The code that saves thumbnails to disk and the loading code also need checking for entries that have only `jpeg`. Tests should check that a jpeg-only entry reports the JPEG's dimensions, that an empty jpeg still falls back to the bitmap size, and that an evicted decode gets rebuilt the next time the thumbnail is drawn.